Shard reading should stop judging record stamps against this computer's wall clock. Today a shard whose records carry stamps too far ahead of the local clock is refused as a whole and reported as "stamped further ahead of this computer's clock than it takes". Probably the cause is a device whose clock runs fast. Its shard then cannot be read anywhere else. Reading a shard should depend only on its contents and the expected device, not on the current time.

Today `WorkflowShardReader` and `readWorkflowShard()` take `nowMs` and hand it to `isAcceptableRecord` along with a `ClockRefusal` out-parameter. When a record fails for a stamp ahead, the state keeps `listRefusal`. `clockRefusal()` reports it only if the file otherwise parsed and fit format, version and device, and the last list went unsound. The scan's `readShard` turns that into the `kClockAhead` problem, and `noteClockAhead` keeps the furthest stamp per device. I want the whole path gone rather than loosening a threshold. The reader then becomes a pure function of its bytes, and the streamed and whole-file reads cannot drift on a clock.

So `nowMs` comes off the constructor, `State`, `readWorkflowShard` and `ShardStream`. `clockRefusal()` and `ShardContents::clockRefusal` go, and `isAcceptableRecord` takes only the record and its lineage text. That signature change needs checking at its definition and at any other callers. `ScanRequest::nowMs` and `DeviceNote::Refused` may be left unused and need a look. A list still turns unsound on any other unacceptable record. The existing test must drop `kNowMs` and the refusal comparison but keep checking that streamed reads in pieces of 1, 5 and `kPieceBytes` match the whole-file read. It should also pin down that a far-future stamp no longer gets a shard refused.